Three places build the wire form of image requests independently: the service benchmark driver, the mixed-load benchmark, and the image-command tests. Each writes its own decomposition and tone-mapping request and its own list of the eleven settings. The tests and benchmarks also keep two separate settings types with different defaults. A change to the request layout or the settings order has to be made three times, and a missed copy fails quietly. The request encoding and the settings should be defined once and shared. The benchmarks must keep sending exactly the same requests as today.

In this benchmark driver, decompose_request writes the command, the pixel bytes, the fixed photo_width and photo_height, and a rotation of 0. tonemap_request adds the eleven doubles of a default-constructed ToneSettings in wire order: white[0..2], target_gain, dynamic_range, brightness, bright_detail_falloff, dark_detail_falloff, black_point, fine_detail_boost, saturation. The mixed-request benchmark repeats this sequence inline. The image-command test has its own Settings struct, its own append_settings, and decompose_request and tonemap_request functions that take width, height and rotation. That is three encodings of one protocol.

I want one pair of request builders in a shared test header. They should take pixels, width, height, rotation and settings. I also want one settings type shared by tests and benchmarks. The test's signature is the general one, so the driver will call the shared builders with photo_width, photo_height and, for tone mapping, an explicit rotation of 0. Keeping thin local wrappers that fill in the bench dimensions is possible, but they would just be more code that looks like a protocol definition. Calling the shared builders directly keeps it obvious that only one encoding exists.

The main risk is the settings defaults. The bench ToneSettings defaults to a working configuration: white[0] 0.9, target_gain 0.8, dynamic_range 0.3, falloffs 0.3 and 0.2, black_point 0.05, boost 0.3, saturation 1.2. The test's Settings defaults to the identity, and its working_settings matches the bench values except for dynamic_range 0.6. If the shared type takes the test's identity defaults, every bench site that default-constructs ToneSettings would quietly benchmark a composition that does nothing. So the bench values need a name, bench_settings(), built as working_settings with a dynamic range of 0.3. Every site has to use it: the two tonemap benchmarks and the memory benchmark in this driver, the mixed-request builder, and the stage benchmarks' follow_memory and solver timing, which also default-construct ToneSettings today. The bench inputs header will then declare bench_settings and include the shared settings header instead of defining the struct. The test file loses its local helpers and probably picks up the resident-memory and running-service helpers it duplicated.

A few things need care. The shared decompose_request must still accept a call without a rotation, as the decompose_ldr benchmark makes one, so rotation 0 should probably stay the default there. In the mixed-request builder the rotation is a real argument and must pass through. The doubles must stay in the same order, since the service reads them positionally. The mixed builder's payload_begin offset depends only on the command and the marker, so it stays valid.

A test should pin down the encoding itself. A tone-mapping request built from the shared helpers should be byte-for-byte identical to one built the old way with the same settings. bench_settings should reproduce every one of the former bench defaults. The existing reply checks, check_tonemap_reply and check_decompose_reply, should keep passing against the running service.